The HTTP client today ends a request only when a connection moves no byte at all for StallTimeout (default 60 s), or when TotalTimeout, which is off by default, runs out. A peer that sends one byte every few seconds keeps the stall clock reset and can hold a request forever. Users need a least transfer rate as well. If a connection keeps moving bytes but moves fewer than StallMinBytes (default 1024, counting both directions) within a StallTimeout, the request should end with EIdReadTimeout and a clear message. Setting it to 0 or 1 should keep today's behaviour.

The transfer loop in DoRequest already checks, on each pass, whether the time since T.LastActivity has reached FStallTimeout. If it has, it sets T.Failure to an EIdReadTimeout and breaks. WriteCallback, ReadCallback (only when Read > 0) and HeaderCallback all refresh LastActivity. The weakness is that any single byte resets the clock, so a trickle of bytes never trips the stall rule. ReplyBytes counts only the body bytes received, and it serves MaxReplySize. Nothing counts what is sent or the header bytes, and those both matter when judging how fast a connection really moves.

I'll add a MovedBytes counter to TTransfer and bump it in the same three callbacks that refresh LastActivity. That way upload bytes, header bytes and body bytes all count toward the rate. DoRequest resets it to zero at the start of each request, next to LastActivity. I could have reused ReplyBytes, but that would punish a long upload whose reply hasn't started yet. Keeping a separate counter leaves the MaxReplySize logic untouched.

To judge the rate, I'll use a fixed window of one StallTimeout, not a sliding average. I keep WindowStart and WindowBytes, and once Now − WindowStart reaches FStallTimeout I compare the bytes moved in that window with FStallMinBytes. If the window fell short, the request ends with a message naming the byte count and the duration. Otherwise the window rolls forward. Two cases must not clash with the existing rule. First, a connection that has gone fully quiet should get the existing "moved no data" message, and the no-data check runs first in the loop. Second, near the window's end the quiet rule may not have fired yet. So I'll only treat a short window as a rate failure if the last activity was within half a StallTimeout. A window that is short but quiet at its end is not failed for rate. It rolls forward, and the quiet rule decides it. The whole check sits under FStallTimeout > 0, so 0 still means waiting forever. A StallMinBytes of 0 can never fail, because Moved is never negative. A value of 1 can't fail either: the last activity fell within the last half-window, so some callback moved at least one byte inside the window.

Other pieces have to match. TIdHTTP needs an FStallMinBytes member defaulting to 1024, with a getter and a setter that clamps negatives to 0. The header comment needs to describe the new rule. The API client should carry the same property and pass it through when it creates its HTTP client. Separately, a multipart upload with no TotalTimeout of its own should get a limit that grows with the form size. TotalTimeout stays in the loop after the new check.

Tests should cover a few cases. A server that drips a byte every short while, under a small StallTimeout, should fail with the "fewer than" message before TotalTimeout fires. A server that goes fully silent should still get the "moved no data" message. A normal transfer at a healthy rate should not be affected. With StallMinBytes set to 0, the dripping server should be allowed to finish. A slow but steady upload above the threshold should succeed, which confirms that sent bytes count.